Changing the tape sound profile while a cassette is playing produces an audible dropout or click. The new sound starts with empty internal history, so the first moments after the switch are not heard as a continuation. Switching should sound seamless, and this includes switching to or from the clean (unprocessed) sound. The render must still never allocate or free memory. Two related problems need fixing. Playback that is stopped and restarted between two buffers should start the tape sound afresh. The tape pages the render is about to read or write should already be resident, so playback does not stall on page faults.

Today `setTapeSound` builds the new `TapeSoundProcessor` off the audio thread and swaps it into `state_->tapeSound` under the lock. The old processor is then freed on the caller's thread. That part works, but the old processor is thrown away at once. In the next `renderChunk` the new processor runs its first chunk with empty delay lines. Whatever the old one had built up is cut off, and the new one's empty lines are heard as a gap. A separate issue is that `wasPlaying` is only updated at the end of the render. If `transport()` stops and then restarts playback between two buffers, the render still sees `wasPlaying` as true. So it neither resets the new sound nor treats playback as having started again.

I want a short crossfade. The replaced processor keeps running for one more chunk from where it was, and the output blends linearly from its signal to the new one's over that chunk. Pre-warming the new processor doesn't work, because it never saw the tape history. Fading over several chunks adds state for little gain. For the fade I copy the dry tape into a new `fade` scratch buffer. If there is an old processor, I run it on that copy. Then the fresh `tapeSound` runs in place, and I mix the two with a ramp from `1/n` up to 1. When the replaced sound was clean, there is no processor to keep alive, so a `fadingFromClean` flag tells the render to fade from the dry copy. The fade only happens when `wasPlaying` is true. Otherwise the new processor is reset as before and nothing is faded.

The render must not free the old processor, so it moves it into a `retiredTapeSound` slot instead. The main thread empties that slot in `snapshot()` and in `setTapeSound`, and the actual free happens after unlocking. The invariant I rely on is simple. Whenever the main thread sets `fadingTapeSound`, it has just emptied `retiredTapeSound`. The render fills that slot at most once per fade, so it never overwrites a live pointer. If two `setTapeSound` calls arrive before the render has faded, the fade should still come from what was last heard. So in that case I keep the pending fade and discard the intermediate processor, which was never heard. If nothing is playing, the render retires the pending sound straight away, since there is nothing to fade from.

For the stop/start case, `transport()` clears `wasPlaying` whenever the resulting mode is not playing. That way the next playing chunk resets the sound rather than continuing or fading from stale state. `loadMedia` and `ejectMedia` clear it too, because a different cassette is not continuous playback either. In `snapshot()`, copying the cassette type's name happens under the lock the render may be waiting on. That is acceptable only because such short names fit the string's small buffer, and I'll note that there.

The media now has a head follower that prefetches pages ahead of the head. The render has to report its position after `deck.advance(n)` by calling `followHead` with the side, head and mode. `loadMedia` should report the initial head as stopped, so the follower can prepare pages before the first buffer. That call is lock-free on the media side. The media's own mutex becomes an `UnfairLock` because the render takes it inside the core lock. I should check that every render-side use of `mutex()` still compiles against that type.

Tests should cover four things. First, switching profiles mid-playback gives output continuous with the previous chunk, with no dip at the chunk's start, both to and from clean. Second, replaced processors are released by the main thread and never on the render. Third, a quick stop/play between renders resets the sound. Fourth, after loading and rendering, `followerPasses()` advances.